The list command prints member names exactly as they are stored in the archive. A name containing a newline, a carriage return or terminal control codes can break the listing's line layout or send commands to the user's terminal. Names should be shown with every control character visibly escaped.

Right now runList writes the formatted columns and then the raw name. The only helpers for names are nameToUtf8 and jsonString, and jsonString produces JSON escaping, which is the wrong shape for a terminal line. I want a separate function, terminalName, that first converts the name with nameToUtf8 and then walks the UTF-8 bytes. It writes \n, \r and \t for those three characters, \xNN for anything else below 0x20 and for 0x7F, and passes every other byte through unchanged apart from the C1 pairs below. That last part keeps multibyte text intact.

The C1 controls U+0080..U+009F also have to be escaped, because terminals act on them too. In UTF-8 they are the two-byte sequence 0xC2 followed by 0x80..0x9F. I check for that pair only when a next byte exists, write \u00NN, and skip the second byte. The header needs a comment describing the function. Tests should cover a name containing an LF, ESC, DEL, a C1 character, and ordinary non-ASCII text that must come through unescaped.